Today the daemon trusts a requester's effective capabilities from its status file no matter which user namespace the requester is in. A process in a child user namespace can hold full capabilities there without any power over the daemon. Capabilities should count only for requesters in the daemon's own user namespace. Such requesters should still keep their groups.

At present, ReadRequesterPrivileges takes the requesting thread's status file and reports its groups and effective capabilities, provided the file-system ids match the uid and gid in the request. A thread that has ended, or whose ids don't match, gets nothing. What the file never tells me is which user namespace the thread lives in. Capabilities held in another namespace mean nothing toward us, but I would grant them anyway. So I need the daemon's own user namespace, and I need to compare the requester's against it. PrepareStatusReads already runs once before serving to hold descriptors for when none are left. That is the natural place to also capture our own namespace, so there is no per-request cost and no failure path for it later.

When the namespaces differ, or the requester's namespace can't be determined, the safe outcome is to keep its groups and drop its capabilities. It should not lose everything, since group membership still matters in our view. Failures that make the whole answer unknowable still return errors as before. Tests should pin down three things. A same-namespace requester keeps its capabilities. A requester in a child namespace keeps its groups but no capabilities. An undeterminable namespace behaves like a foreign one.